The wind-profile window does its whole calculation inside the button's click handler. It reads each edit box, fills in vb,0, builds every row of the grid and throws at the first problem. None of this can be tested without the form, and a refactor could quietly change what the user sees. I want the profile for a site and a list of heights computed and tested apart from the window, and the window should behave as it does today. vb,0 appears whenever it was reached before a failure. The grid stays untouched if any row fails. The error message is the same one the user gets now.

Today the handler works through its inputs in a fixed order. It parses qb,0, turns it into vb,0 and writes vb,0 into its edit straight away. Then it parses kr, cdir, cseason, z0 and zmin and forms vb with profileBasicVelocity. Then it goes row by row, parsing the height in column 0 and calling profileRow. Every row is collected before any cell is written, so a failing height leaves the grid as it was. vb0_Edit, however, has already been updated by then. That mix is the observable behaviour, and it lives only in the form: each parse and each floating-point error is an exception thrown wherever it happens.

I want a single entry point that takes a calc::Site and a span of whole-number height inputs and returns everything the window needs: an optional vb0, an optional vector of rows, and an optional failure. Throwing from that function is the obvious alternative, but it loses vb0 whenever a later input is bad, and the window must still show it. So the function records the first failure and keeps whatever came before it. The rows are all or nothing: a single bad row leaves none. The form then reads the site and the raw height cells into input values that carry their own "not a valid … value" message. It writes vb0 if present and the rows if present, and only then re-raises the failure. The user sees the same error as before, at the same point.

The order inputs are met in has to stay exactly what the handler did: qb,0 and vb,0 first, then kr, cdir, cseason, z0 and zmin, then for each row its height followed by its values. Because the heights are read up front into values instead of parsed in the loop, an unreadable height in a later row must not surface before a computational failure in an earlier row. With z0 of 0, row 0 already fails with "Floating point division by zero". That must win over an unreadable height in row 5. In the same way, a negative qb,0 has to fail with "Invalid floating point operation" before an unreadable kr is looked at, and without a vb0.

Alongside this, the header moves onto the calc types. ProfileSite becomes an alias of calc::SiteWind, and profileBasicVelocity gives way to calc::basicVelocity. The existing test that vb is not rounded has to call the new name. The form drops its wind_conversion include and takes the site through the shared site-input reader; that reader probably still needs a look to confirm it reads the same edits in the same order.

The tests should pin down a good run and the failure order. For the good run I use the start-up site: qb,0 0.43, kr 0.2343, cdir and cseason 1, z0 1, zmin 10, with every tabulated height. The test checks vb0 as "26.23", the full 76 rows, and the exact texts of the first row at 150 m and of the last row. That last row sits below zmin and should carry the values at zmin, 10.

The failure cases run as one table. Each case gives the site, an optional row whose height is made unreadable, the expected message, and whether vb0 survives. Every case also asserts that no rows come back. Together they cover an unreadable qb,0, a negative qb,0 ahead of a bad kr, a bad kr, a bad zmin reached after z0, a bad height, and the z0 case that beats a later bad height.